In the production tab, choosing a production file and saving a channel's trace still go through Qt's static file dialogs. These block in a nested event loop and bypass the window-modal dialog service the rest of the application uses. The records window's CSV export and the "copy to config" description dialog on the tools tab have the same problem. All of these prompts should open window-modal and be awaited like the other dialogs. That gives consistent behaviour, leaves the channel ticker and event loop undisturbed, and keeps the dialogs replaceable in tests.

Today the production tab's file button runs a lambda that calls QFileDialog::getOpenFileName with the filter "TunekitData (*.scd)" and passes any non-empty result to useFile. saveTrace reads the current row and returns if the row is out of range. It then calls QFileDialog::getSaveFileName with the default name "trace.txt" and writes the trace through QSaveFile. Both static calls run their own modal loop inside the slot. The window's clock keeps ticking the channel engines during that time, and the tab ignores the WidgetDialogs abstraction that exposes awaitable openFileName and saveFileName and already backs generateReport.

My plan is to give the tab its own WidgetDialogs member, parented to the tab. I'll turn saveTrace into a QCoro::Task<> and add a chooseFile coroutine, connecting both buttons straight to the member functions. Coroutine slots work with connect, and this lets me drop the lambdas. I'll rename the local button to chooseFileButton so it doesn't shadow the new member. The filter moves to the service's "label|pattern" form, "TunekitData (*.scd)|*.scd". qtFileFilter converts that back into the form Qt's dialogs take. The early returns in saveTrace become co_return. The QFileDialog include goes, but QDir probably still needs its own include since it may have come in through QFileDialog; I should check where it's used.

I could have kept the static dialogs and wrapped them, but that keeps the nested event loop, which is the actual problem. Calling the service directly matches the other windows. I'll do the same for RecordsWindow::exportCsv, with the filter "CSV (*.csv)|*.csv" and "records.csv" as the default name. The tools-tab dialog uses exec() on a ConfigDescriptionDialog held on the stack. I'll replace it with a heap-allocated dialog awaited through a small helper, closedWith. It opens the dialog and awaits its DialogResult, and the file chooser in WidgetDialogs can reuse it. After the await I read descriptions() before deleteLater, then await generateConfigFile, which the code now has to treat as awaitable.

Edge cases. The row in saveTrace is read before the await, and the channel is looked up again by that index afterwards. A channel count that changes while the dialog is open would still index channel(row) unchecked, so I want to check whether channelCount can change at runtime. A cancelled dialog must give an empty string and do nothing. The tab can also be destroyed while a coroutine is suspended. The dialog is parented to the tab and would close with it, but I should confirm how DialogResult resumes in that case.

Tests should pin down the following with a fake dialog service: cancelling the open dialog leaves the file unchanged; choosing a path calls useFile with it; saving with no row selected opens no dialog; a chosen path receives the trace lines joined by newlines with a trailing newline. For the tools tab, rejecting the description dialog should write no config file.